The e2e picture helpers that measure a frame and compare two frames have grown wordier than they need to be. The mean red, green and blue values sit in three separate named fields, so callers cannot loop over channels. The picture hash is a hand-rolled FNV loop, and the per-pixel difference check is a nested loop with a break. An include the file no longer needs is still there. I want these helpers shorter and easier to read, with channel means indexable by channel. Scene and frame comparisons should keep working as before.

Today Measure keeps three integer channel sums and folds every r, g and b byte into an FNV-1a hash as it walks the pixels. At the end it divides the sums into the red, green and blue fields. Difference counts a pixel as changed when any of its first three channels differs by more than 4, using an inner loop that breaks on the first far channel. None of this is wrong. It is just longer than it needs to be, and the separate colour fields force callers to name each channel.

In the header I'll turn the three means into a three-element array of doubles. Measure can then add each channel's share, value divided by count, straight into it. For the hash I'll hand the whole byte buffer to std::hash over a string_view rather than keep the FNV loop, with the field becoming size_t. That hash now also covers the alpha bytes and its value depends on the implementation. That is fine as long as it is only compared for equality within one run, but callers still need a look. The early return for an empty picture goes too, and count feeds the divisions, so I should check that no caller measures an empty buffer. In Difference a small lambda for "channel c is far" joined with || keeps the short-circuit the break gave, so the counted fraction is unchanged. The Scratch include goes, and string_view comes in.

Any caller reading red, green or blue has to switch to the array by index, so I'll search for those. A test should check that identical pictures hash equal and that a one-byte change alters the hash. It should also check the means of a known solid-colour picture, and that Difference counts a pixel once even when several of its channels differ by more than 4.